The editor can show text and area data but has no way to look at the game's sprite animations. It should read the animation and frame data out of the ROM, so that animations and their frames can be inspected and drawn.

The layout header already places tiles, palettes and text in the ROM, but its sprites section is empty, so nothing records where animations or frames live. I want those offsets as named constants in quarry::layout. Then the sprite reader, the renderer and the new sprite commands can share one source and avoid scattered magic numbers. The animation table sits in the fixed bank at file offset 0x1DDA2, CPU $DDA2. Each of its 64 records is three bytes: frames minus one, first frame number, and display ticks minus one. The frame pointer table is at 0x2C30, read as CPU $AC30 with bank 0 switched in, and holds one 16-bit address for each of the 256 frame numbers. A frame header uses bit 7 to flag the shared-layout form and bits 0-6 for the sprite count. For drawing, a reference point at (48, 63) places the object.

The "minus one" fields are the easy place to slip. A stored 0 means one frame or one tick, and first frame plus frame count can run past 255, which the reader probably has to clamp or flag. Pointers must be turned into file offsets within bank 0. The synthetic test world gets sprite data. Tests should check a known record decode, the header mask split, and pointer-to-offset mapping.